The menu's audio CD commands ("CD-DA", "出し入れ", "再読み込み") have nothing to go through. The player's engine interface cannot reread the drive's track table, cannot ask whether a disc is present, and cannot open or close the tray. These need to be reachable so the commands work and can be tested.

The engine interface, Engines, has CD calls for mode, track count, last audio track and current track, but no way to reload the drive, ask whether media is present, or move the tray. I am adding three pure virtuals. CdReload reopens the drive from the settings and reads its track table. CdMediaPresent counts only the device answering "true". CdDoor takes 1 to open and 2 to close. EngineSet forwards them: the reload goes to the per-kind MCI object, and the other two go to the plain MCI engine. This matches how the existing CD calls are split between those two.

Since the interface changes, the recording test double in this test file must override all three, or it stops compiling. CdReload and CdDoor log into the ordered call list, with the door argument, so tests can check that the CD commands reload or move the tray in the right order. CdMediaPresent returns a configurable cdPresent field, defaulting to true, so a test can also drive the no-disc branch.